The step that takes one kind of a coverage row from runs to bytes is written out twice in CoverageMask: once in markSpan and once in mergeStrips. The rule is that the ink goes to bytes alone and the background goes with the ink. With two copies, the rule can drift apart. I want it kept in one place, with both callers behaving exactly as they do now.

Today markSpan and mergeStrips each spell out the same three steps. If row.inBytes[0] is not set, they call toBytes for kind 0. Then, if k is 1, they also call toBytes for kind 1. That is how ink moves to bytes on its own, while the background drags the ink along with it. The only difference is the guard. mergeStrips does the conversion only when kind k is not already in bytes, still has unmarked columns, and the merged runs outnumber runsKept(k). markSpan reaches it after its own checks return early. I'll pull the three steps into a private helper, kindToBytes(row, y, k), declare it next to toBytes in the header with the ink/background comment, and have both sites call it. Each call site keeps its own guard, because the guards really do differ.

I'm choosing a helper over folding the logic into toBytes. toBytes is also used on its own for a single kind, and making it convert the ink as well would change those calls. One point needs care: for k == 1 the helper assumes the caller has already found kind 1 out of bytes. That holds at both sites today. Behaviour should not change, so the existing tests should pass as they are. A useful check is a background mark on a row that still holds runs: it should end with both kinds in bytes. An ink mark on such a row should leave the background in runs.